The level test helper that walks the player can hold only one key at a time. Some tests need the player to move diagonally, or to press two keys together. Let a walk hold several keys at once for the given number of frames, then release them all.

Right now WalkPlayer places "Player" at the start position and clears its rigid-body velocity. It then runs five frames and calls Hold on a single SDL_Keycode. After the requested number of frames it calls Let on that key. There is no way to press two keys together, so any diagonal movement or key combination has to be built by hand outside the helper. That would also repeat the placement and settling step.

The change is to take a std::initializer_list<SDL_Keycode>, hold each key in turn, run the frames, then let each key go. I prefer this to adding an overload or a second key parameter. It keeps one function and one calling shape, and a braced list reads naturally at the call site. The header needs <initializer_list> and an updated comment that talks about keys in the plural. Every existing caller has to wrap its key in braces, for example {SDLK_w} and {SDLK_a}. An empty list would simply run the frames with no key held, which seems harmless. A test should check that a two-key walk moves the player along both axes. It should also check that the single-key tests behave as before.